The utility code can turn code page 850 printer bytes into UTF-8 for display, but it has no way back. Text a user types, such as a resource file name with umlauts, needs to reach the printer as code page 850 bytes. The conversion must refuse text that is not valid UTF-8, or that holds a character the code page cannot carry, and leave the caller's output untouched when it refuses.

Today cp850ToUtf8 maps each high byte through the kCp850High table. Characters the display code page lacks show as the byte-0x80 glyph, the euro sign. So the euro sign on screen stands for several different printer bytes and cannot be mapped back. Any reverse conversion has to reject U+20AC outright. Otherwise typing a euro would silently pick one of those bytes. For everything else I reuse kCp850High: a std::find over the table gives the index, and 0x80 plus that index is the byte. That needs <algorithm>. ASCII passes through unchanged.

I decode UTF-8 by hand, using the lead byte to pick the length and masking off its prefix bits. A stray continuation byte, a truncated sequence or a bad follow byte returns false. I build the result in a local string and assign it only on success, so a failed call leaves *out unchanged, and a null out just validates. A test should pin down that ü, ß and the no-break space map correctly. It should also check that the euro, a CJK character, a lone lead byte, 0xFF and a four-byte emoji all fail without touching out, and that a 255-character ASCII name comes through unchanged.